Multiply compositing of a drape over a photo through a mask is a hot path. On x86-64 it currently tops out at AVX2, handling eight pixels per step, even on processors that can run AVX-512 with byte and word lanes. On those machines the compositing throughput is left on the table. The operation should use the wider vector unit when the processor supports it. Output must stay pixel-for-pixel identical to what the AVX2 and scalar code produce today, across every row width and mask pattern. Machines without that support must keep behaving exactly as now.

Today `ComposeMultiply` clamps the working size to the smallest of the four bitmaps and splits rows across threads. For each row it calls `ComposeMultiplyRowAvx2` when `HasAvx2()` is true. That function returns how many leading pixels it handled, and `ComposeMultiplyRow` finishes the tail from that offset. The per-pixel maths has four steps. It takes a gray level from the photo with weights 21, 174 and 61 that sum to 256. It multiplies each drape channel by the colour channel and the gray level. It scales the mask by `transparency` with a divide-by-255. It then blends against the current destination and keeps the destination's alpha byte.

Nothing is broken here. What is missing is a wider kernel. AVX-512BW offers 16-bit arithmetic on 32 lanes, which is sixteen pixels per iteration, and the existing AVX2 arithmetic carries over almost directly. I will write a sixteen-pixel row function in the same shape as the AVX2 one, and give it its own target attribute requesting avx512f and avx512bw. The runtime check mirrors `HasAvx2` and requires both features, because the kernel uses word-lane multiplies and shifts that plain AVX-512F lacks. The header that holds the AVX2 macro and detector needs the matching macro and `HasAvx512bw`.

Dispatch is the part I have to get right. Rather than pick one kernel, I chain them. The 512-bit kernel runs first and returns a multiple of 16. The AVX2 kernel then runs on the remainder, starting at `d + x`, and its return is added to `x`. Scalar code finishes whatever is left. This keeps the scalar tail under eight pixels instead of up to fifteen. It also means rows narrower than sixteen still get AVX2. Because the AVX2 kernel returns a count relative to the pointer it is given, `x +=` is correct. When AVX-512 is absent, `x` starts at 0 and the behaviour is the same as today.

Inside the kernel, the gray level comes from `madd` over the blue/red pair and over green, shifted right by 8 and copied into both 16-bit halves. That way one `mulhi_epu16` scales blue and red together. The 16 mask bytes are doubled with unpack and widened to words, so each pixel's two lanes carry its mask value. My `div255` uses the add-128, fold, shift form. It holds for inputs up to 255×255, and every product that reaches it stays under that bound. Blocks whose sixteen mask bytes are all zero are skipped. That is equivalent to the scalar result, since alpha 0 gives `div255(t·255) = t`. One practical wrinkle: GCC 12's headers raise a false uninitialised-value warning on the unmasked 512-bit shift intrinsics. So I use the `maskz` forms with all-lanes masks, which compute the same thing.

Alternatives I am rejecting: replacing the AVX2 call outright would push up to fifteen pixels into scalar and lose SIMD on narrow rows. A masked-load tail inside the 512-bit kernel is tempting but adds complexity for little gain when AVX2 already covers the remainder.

A test should check that the new path matches scalar output exactly. It should cover widths around the boundaries, such as 1, 7, 8, 15, 16, 17, 24, 31, 32 and 33. It should use random drape and photo data, masks that mix all-zero sixteen-byte blocks with partial and full values, and `transparency` at 1, mid-range and 255. It should also check that the destination alpha survives. Comparing paths probably needs some way to force the scalar route, which still needs a look. On hardware without AVX-512BW the test only exercises the old paths.